The demo-building test tool's source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a long boolean expression is wrapped differently from how the formatter lays it out. It should read as the formatter would leave it, so that format checks stay quiet and later diffs show only real changes.

In this file the include of "pages/assessmentpage.h" comes after the "platform/..." headers, although "pages" sorts before "platform" within the same block. In createDemo, the `ok` expression breaks after the `&&`, and its continuation is aligned under the first operand. That pushes the `== SQLITE_OK` of the sqlite3_exec call onto a third line. The formatter instead breaks right after `ok =` and indents the two operands, so each comparison fits on one line.

I am keeping the headers in their single block and only moving the one line into sorted order, not splitting them into groups. The companion assessment page test gets the same treatment: its includes are sorted and its `fileWritable` expression is rewrapped the same way. Nothing about behaviour changes. The `&&` still skips sqlite3_exec when the open fails, and sqlite3_close still runs afterwards. There is no new behaviour to test, so the check is that the file builds and that the formatter leaves it untouched when run again.